Every scene in the demo reads global clock state on its own and carries its own copies of the same camera setup, planar-shadow drawing, billboard quad corners and letterbox clip window. The title scene is a clear case: it pulls beat data from the clock, takes the spectrum from a global, and opens and closes the raster share itself. I want scenes to be driven by a per-frame description handed to them. I also want the common pieces shared, not copied per scene. This will make scenes easier to test, keep them consistent with one another, and shrink each scene's file.

Today the title scene's `title_render(float seconds)` asks the clock for `clock_beat_index`, `clock_beat` and `clock_beat_fraction`. `logo_wobble` indexes a global `spectrum` by bin. `camera_place` zeroes nothing itself; the caller memsets the camera. It then fills eye, target, near 0.1, far 128, fov 45 and a fixed 640 by 480 viewport before calling `camera_update`. After that the render sets the depth clip and a clip window of 0, 39, 640, 400. `logo_shadow` builds the planar shadow matrix and tints every triangle with `SHADOW_COLOUR`. It toggles `MESH_DIVIDE_W` and draws each mesh solid. The sparks spell out their four corners and UVs by hand. The whole body sits between `raster_share_begin` and `raster_share_end`, and the block glow runs after that on the right beats.

The twister, metaball and end scenes repeat nearly all of this. Each has its own camera fill, its own corner table for quads, and its own shadow routine. Several also compute beat values straight from the clock. The cause is that there is no shared per-frame input and no shared kit. Each scene copied what it needed.

So I move the title scene onto a `SceneFrame` that carries seconds, beat, beat index, beat fraction and spectrum. The camera goes through `camera_look`, which takes the frame, eye, target, near, far and fov. I keep the same near, far and fov values and target the origin. The eye maths in `camera_place` stays as it is; it now writes a local `eye`. The viewport presumably comes from the frame, and I should check that `camera_look` yields the same 640 by 480 as before. The letterbox clip moves to `letterbox_window(frame)`. I need to confirm it sets the same 0.1 to 128 depth clip and the 39 to 400 band, or the floor and logos will clip differently. The shadow becomes `planar_shadow_draw` per mesh, with `FILL_SOLID` and `CLIP_WINDOW` passed in. That matches the old solid draw. The twister can still ask for `FILL_SHADOW` through the same call. The spark quads use `billboard_quad` with the Z and X axes and a half-size of 0.125, plus `BILLBOARD_UV`. The corner order and UVs must come out identical to the old table, so that the two triangles per quad still index correctly.

I pass the spectrum into `draw_logo` and hand `logo_wobble` a level instead of a bin. That way the wobble no longer depends on a global. Rows filling becomes `queued_fill` from the queued module.

Dropping `raster_share_begin`/`end` from the scene probably means the caller now brackets the render. Because of that, the block glow can't run inside `title_render`, since it must follow the shared raster work. So I split it into `title_finish(frame)`, which runs the glow on `title_block_glow_beat(frame.beat_index)`. It now also guards on `spark_mesh`, matching the early return in render, so an unloaded scene does nothing in either phase. The scene registry and its header need the new signatures and the finish hook. I still need to check that the dispatcher calls finish after the share ends.

For edge cases, seconds shift from float to the frame's value via a cast. The `seconds < 3` eye ramp and beat thresholds such as `n <= 11` and `n >= 20` must still see the same values. I also need to make sure nothing else reads the old global spectrum path through this file.

Tests should pin three things. First, the camera matrix for a few beat indices on either side of 11, 12 and 20. Second, that the spark vertices from `billboard_quad` match the old hard-coded corners and UVs. Third, that a frame on a glow beat makes `title_finish` glow while a non-glow beat doesn't, and that neither phase does anything before load.